The loan comparison shows each offer's figures only as numbers. A user can't see how quickly each offer pays its capital down over the years. The comparison should also show a chart with one line per offer. Each line should plot the pending capital year by year, from the full capital down to zero when the loan closes.

Today `Recorrer` walks each offer's schedule and keeps only a few snapshots: the pending capital at 5 and 10 years, the maximum instalment, and the first revised one. `CifrasOferta` therefore carries only the table's figures, and there is nothing to plot. I'll make the same walk collect a point at year 0 with the capital. It then adds a point at the end of each year, where `paso.numero % porAnio == 0`, and at the step where the pending reaches 0. Because the points come from the same pending values as the table, the chart agrees with the 5- and 10-year figures.

A separate `GraficoPendiente` function turns the offers into named series ("Oferta 1", …) so the form just hands the data to a chart widget. Edge cases: a loan with no instalments still gets its year-0 point. A loan that closes mid-year still ends on a point at zero. The form must clear the chart whenever the figures are forgotten. Because the chart sits in the grid beside the columns, I'll narrow the edits so four offers still fit. In this test, the shortest offer should give 21 points from (0, 150000) to (20, 0). Its year-5 and year-10 values should match the table's 120.462,90 and 86.152,11.